The photo-capture tests still name geometry and time with capture-specific types: a Rect for the preview host's bounds and a Time for the device's maximum exposure duration. The rest of the platform layer now shares one rectangle and one media-time type across capture, image and media code, and PreviewHost and CaptureDevice already take those shared types. The test file should speak the same vocabulary. Otherwise it no longer compiles against the interfaces it exercises, and readers meet two names for the same concept.

The test file defines a PreviewView fake that implements PreviewHost. It holds its bounds as a capture::Rect starting at {0, 0, 390, 844}, hands them out through bounds(), and calls an observer stored as a std::function taking capture::Rect whenever resize() changes them. The tests then compare the preview layer's frame against capture::Rect literals. DeviceIsConfiguredForContinuousAutoModes compares settings.activeMaxExposureDuration with capture::Time{1, 100}.

The PreviewHost interface now declares bounds() and observeBounds() with platform::Rect. DeviceSettings stores activeMaxExposureDuration as std::optional<MediaTime>, and CaptureDevice::setActiveMaxExposureDuration takes MediaTime. PhotoCapture already passes platform::MediaTime{1, 100} and observes bounds with platform::Rect. So the fake's overrides no longer match the pure virtual signatures. The override keyword would reject them, and PreviewView would stay abstract. The expectations would also compare values of different types.

The smallest correct fix is to rename the types in the fake and the assertions to platform::Rect and platform::MediaTime. The behaviour stays the same: the fake still locks its mutex, stores the observer, copies it out before calling it, and returns a Cancellable that clears it. I considered a local alias in the test so capture::Rect would keep resolving. I'm rejecting it because it would keep the old name alive only in tests, and that hides the shared type the interface actually uses. The layer type remains capture::VideoPreviewLayer, since that one is really capture-specific.

The test assertions don't change in meaning. The initial frame must equal {0, 0, 390, 844}. After resize({0, 0, 200, 300}) the layer must follow through the observer. The exposure cap must read back as 1/100. Those expectations pin down that the preview still tracks its host and the device still gets its continuous auto modes and exposure limit under the new types. I should probably grep the other test helpers for remaining uses of capture::Rect, capture::Time or CaptureDeviceRef. The same unification renamed that last one to CaptureDevicePtr and changed SampleBuffer's imageBuffer to an accessor, so leftover uses would fail to build the same way.